Vaults that will have deletion records admitted after their first run never have their repeating walk cut short: they walk all 64 iterations. I want the repetition cut to apply there too, with deletion runs still giving the reference answers.

Today `Sequence::compute` takes an `admits_follow` flag. `resolve_effective_with_deletions` sets it to `!candidates.empty()`, and the flag clears `may_cut_`, so `repeats` never reports a repetition. That bypass exists because laying the cut walk out again gave wrong answers. `Timeline::repeat` assumes the value at `to` equals the one at `from` and only replays the change points in (from, to]. A witness drawn at random need not repeat, so each new period lacked a point back to `from`'s value, and a deletion's going left a stale yes.

I'd rather fix `repeat` than keep walking every iteration. Each period opens with `from`'s value unless a point already sits at `from + 1`. Points equal to the last value are skipped, and the call returns early when nothing changes after `from`. With that in place I drop `admits_follow`, `may_cut_` and the header comments about them, and compute the sequence before collecting candidates. The differential test with a repeating walk and deletions after must still match the reference report across its validations, and its comment needs updating.